When a checksum or patch file name is derived from a long file name, the parser quietly cuts the file name so the result fits its buffer. Two long file names that start the same can then end up sharing one checksum file or patch. A derived name should always contain the whole file name. When that does not fit, the run should stop with a clear "File name too long" report and no usage text. The parser's fuzz target should check this rule and stop expecting cut names.

Today `check_name` in the fuzz target accepts a made-up name as the file name cut by `std::min` to `PATH_BUFFER_SIZE - 1 - suffix.size()`, followed by the suffix. The harness treats `parse_args` as a plain bool: a command line without options must succeed, and any refusal ends the run. Once `derive_name` refuses to cut and `parse_args` returns a three-way result, both assumptions are wrong. A cut name is now a bug rather than the expected output, and a refusal can happen for a reason other than a usage error.

In `check_name` I am making the expected value the whole `filename` plus `suffix`. The check that the name starts at a buffer and fits within `PATH_BUFFER_SIZE` stays. With `std::min` gone, `<algorithm>` is no longer needed. In the test function, `result` takes the place of `ok`. The rule that a command line without any option is never refused now means it must return `kOk`. Both non-ok outcomes still end the run early.

I also want the fuzzer to make sure the new outright failure cannot appear for some other reason. So `kFailed` is allowed only when `cmd.filename` is set and its length exceeds `PATH_BUFFER_SIZE - 7`. Seven is the longest suffix, ".patch", plus its zero. This is a necessary condition rather than the exact per-suffix limit. With ".chk" the real threshold is higher, so a looser bound avoids tracking which suffix failed, and it still catches any failure on a short name. The exact boundaries belong in the unit tests: 1019 and 1020 for `-c`, 1017 and 1018 for `-f` and `-p`. A `-p` with only a checksum name still derives the patch name and can fail. Explicit names of any length still parse.